The graphics surface code has its own rectangle struct, with capitalised Left/Top/Right/Bottom fields and a free IntersectRect function, declared in the graphics header. The core library now has a shared rectangle type in core/rect.h. Graphics should use that one so that rectangles pass between layers without conversion. The immediate need is that the coverage-drawing routines (DrawCoverage, DrawCoverage3 and their block-planning helper) keep compiling and behaving exactly as before once the graphics-local rectangle is gone. Block reduction, the rule that only blocks lying wholly inside the source are drawn, and flipping must all stay unchanged.

The coverage routines reduce a source rectangle by an integer factor into blocks. PlanBlocks works out the block grid size from src_rect.Width() and Height() divided by the factor, clamped to INT32_MAX. It then builds a limit rectangle holding only the blocks whose source pixels lie wholly inside the source view, and hands both to PlanCopy. DrawCoverage and DrawCoverage3 then turn each block index back into source coordinates using src_rect.Left and src_rect.Top. All of this is written against the graphics-local TRect.

That TRect is going away. The header now includes core/rect.h, and the old struct and IntersectRect are removed. Every signature in this file that takes a TRect has to take Rect, and every field access has to move from Left/Top to left/top. PlanCopy, which I call with the blocks and limit rectangles, is changing to Rect in the same sweep, so the types have to line up with it. The public DrawCoverage and DrawCoverage3 declarations in the header also have to move to Rect in step, or the definitions won't match the virtual declarations.

I considered a compatibility alias, TRect as a name for Rect, or keeping IntersectRect as a wrapper. That would not work cleanly here: the field names differ in case, so an alias alone breaks every member access anyway. The other files in this sweep switch to the member form, ClipRect().Intersect(...). A straight rename keeps one rectangle type in the codebase and avoids a half-migrated state.

The main risk is arithmetic. The old TRect made Width() and Height() 64-bit so that the span between two extreme 32-bit edges cannot overflow. PlanBlocks depends on that. It takes std::min<int64_t> against INT32_MAX before narrowing, and first_inside/end_inside compute in int64_t. I need to check that Rect::Width() and Height() also return int64_t, and that IsEmpty still means right <= left or bottom <= top. If Width() were int, a very wide src_rect would wrap before the clamp, and the limit computation would produce nonsense block counts. The brace initialisation of Rect from four int32_t values also assumes the same member order: left, top, right, bottom. BoundsRect's {0, 0, Width(), Height()} relies on that order as well.

Beyond this file, every other user of TRect and IntersectRect in graphics has to move over: stretch planning, the copy paths, SourceViews, clipping, and the fill and frame routines. The clip convention, where a right edge of 0 means no clip rectangle, must carry over unchanged. Callers outside graphics that construct TRect will need updating too, and I still need to look for those.

Tests should pin down that behaviour is unchanged. DrawCoverage at several factors should produce the same pixels as before, including a partial trailing block that is skipped, negative src_rect.left and src_rect.top where the leading blocks lie outside the source, and each Flip mode. DrawCoverage3 should keep its shortcut where a block fully covered by one channel is stored directly when blend is 255. A src_rect with extreme edges should show that the block counts are still clamped rather than wrapping. The existing early returns should still hold: an empty src_rect, and factor below 1 or above kMaxFactor.